The bundler audience test for a shared part that does not fit the remaining space ("ASharedPartThatDoesNotFitWhatIsLeftGoesWithALaterBundle") rests on setup the engine probably no longer honours. Its experiment IDs sit above the signed 32-bit range, its served experiments carry no flags, and both raw events reuse one stored metadata row across two bundling passes. The test can therefore pass or fail for reasons unrelated to what it claims to check. The setup should produce real experiment IDs in the bundle, at the stated encoded size, with each event backed by valid metadata, so that the test checks where the shared part lands.

The test serves two experiments, 4000000000 and 4000000001, and describes them as "as wide as a bundle holds them". Both have empty flag lists. It then stores one metadata row, keeps its fingerprint in `fp`, and attaches both events to that fingerprint, calling `bundleRawEvents` once per event. The size sums use `idsSize = 24` for the experiment-ID part. If other parts of the project now drop experiments without any flags, or reject IDs outside int32, the ID part never appears. If the first bundling pass consumes or clears the metadata row, the second event points at a row that is gone. In any of these cases the planned overflow does not happen as designed.

I will keep the IDs five bytes wide as varints while staying below the signed 32-bit limit. 2000000000 and 2000000001 need 31 bits, so they still take five varint bytes and `idsSize` can stay 24. That is better than lowering the expected size, which would change the fit arithmetic the test is built around. The comment should state the five-byte width, not a maximum. I will give each experiment a `customer_type_enabled` flag set to 1 so it probably counts as active and is reported. I will call `StoreMetadata()` once per event, so each bundling pass has its own metadata and does not depend on how rows are cleaned up between passes. I still need to check that the expected bundle sizes in the cases do not depend on one shared fingerprint.

The assertions stay as they are. Both passes succeed, no raw events remain, and no 23115 log is emitted. Together they pin down that the shared part goes with a later bundle and is not dropped or split.